Every catch block that reports a failure builds the error text and then shows it itself. One spot asks for a bug report and has to append its own line break by hand. Failures should be reported through one shared path, so the wording and the choice between plain box and bug request stay consistent.

Today, in frmAppt::Form_Load and in ScheduleAppointmentFor, the catch block wraps ErrorReport(e, procedure, Owner::Form, owner) inside ShowErrorReport. The same pairing is repeated in frmLead, the calendar helpers, the reminder panel, frmFind, the contact grid and PopTree. LeadPanel::tvLead_NodeClick instead passes the report to ReportBug with "\r\n" appended. Each caller decides both the form of the text and how it is delivered, so the two ways of reporting can drift apart.

I'll add a single ReportFailure next to ShowErrorReport. It takes the same four arguments plus a ReportAs choice that defaults to Plain. Plain shows the message box, and Bug calls ReportBug with the trailing "\r\n". A defaulted enum is better than a second function because the one bug caller just names ReportAs::Bug. ShowErrorReport stays for now, since other callers may still use it. The header comment also has to describe the new entry point. In this file, the two catch blocks only swap one call for the other. The return after the report in ScheduleAppointmentFor stays. A test should check that Plain produces the same box text as before, and that Bug passes exactly the report text plus "\r\n".